The file-name questions take an answer of any length: a reply of gigabytes with no white space is held whole in memory. An absurdly long name is not refused as the system would refuse it, and echoing it back floods the console. A NUL typed into a name cuts it short at the system, so the name shown and recorded differs from the file actually meant. The output question should also remember which file it created, so the run writes to that file and no other. All names shown should stay valid text.

Today `read_reply` pushes every non-blank character into `replies.word` with no bound. `ask_input_file` passes that word through `platform::name_from_answer` and tries to open it. `ask_output_file` does the same, appends ".t5" and keeps the descriptor from `create_new_output` only to close it. So memory grows with the answer. A NUL inside it reaches the system, which ends the name there, while the dialogue echoes and records the whole string. And the output question notes nothing about the file it made, so the later open for the run works from the name alone.

The bound belongs in `read_reply`. The platform layer now declares `longest_name`, the byte length beyond which the system refuses every name. I keep at most that many characters, keep advancing `replies.begin` over the rest so the next answer starts in the right place, and set a new `too_long` flag in `reply_reader`, cleared on each call. I considered rejecting the answer inside the reader, but then it would have to know which question it serves. A flag lets each question refuse in its own words while still showing the usual "problem" text. When the flag is set, I skip the open or create altogether and report failure exactly as the system would. Trying a truncated name is wrong because it could open a different, existing file.

For display, a local helper maps NUL to U+FFFD after `name_from_answer`, mirroring what a unit 0 becomes in UTF-16 answers. The mapped string is then also the name that gets opened, so what is shown, recorded and opened agree. A too-long answer is shown by its first 64 bytes plus an ellipsis. To avoid cutting a UTF-8 sequence in half, I back up at most three bytes while the byte at the cut point is a continuation byte, and only when the cut is short of the end. On the output side, `create_new_output` now returns a bool and records a `file_identity` in `s.settings.output_made`, closing the file itself. `open_output_for_run` takes that identity, and its callers elsewhere probably need updating to pass it.

Tests should pin the boundary. An answer of exactly `longest_name` characters is kept whole and not flagged; one character more sets the flag and is never opened. A following answer must still be read correctly after a long word. A NUL in a name should show as U+FFFD in the echo and in the recorded name. The shortened echo must not end inside a multi-byte character. And the identity recorded by the output question should match the file the run later opens.